Test and signal-generator noise comes from the standard library's distributions, whose output is not the same from one standard library to the next. The same seed can therefore give different test signals on different toolchains. Seeded noise and random values should come out identical everywhere, so results are reproducible across platforms.

Here the `noise` helper seeds a `std::mt19937` and draws from `std::normal_distribution<double>(0.0, 3000.0)`. The engine's sequence is fixed by the standard, but the normal distribution's algorithm is left to each implementation. So the noise this test feeds in, probably to check bit-identical output with `sameBits`, can differ between libstdc++, libc++ and MSVC. Other tests, `StereoTrack::addNoise` and `randomFmsTelegrams` have the same dependency, and so do uniform integer draws.

I am switching all of them to `siggen::RepeatableRandom` at once. Its `gaussian(sigma)` and `between(lo, hi)` should be defined by our own code. Here `rng.gaussian(3000.0)` replaces the distribution and the `<random>` include goes. The `float` callers cast the double results. `randomFmsTelegrams` gets a `RepeatableRandom&` overload, and the `mt19937` one stays. Thresholds tuned to the old noise still need a look. A test should pin down that one seed always gives the same sequence.